A few long lines in this file exceed the project's line-length limit, so the formatting check complains and the code is harder to read in side-by-side views. They should be reflowed to fit, with behaviour left exactly as it is.

Two statements in this file run past the limit. One is the initializer of the thread-local `std::mt19937_64` in `RandomTag`, which seeds it from `std::random_device` XORed with `MonotonicMs()`. The other is the error assignment in `TUploadFile::Write`, which picks "Disc full or allocation exceeded" when `written < 0 && errno == ENOSPC`, and "Stream write error" otherwise. I break the first after the XOR operator and align the continuation inside the braces. I break the second right after `error =`, so the whole conditional sits on one indented line.

Nothing about evaluation changes. The seed expression and the static thread_local initialization stay the same. The conditional still groups as `(written < 0 && errno == ENOSPC) ? … : …`, and both message strings stay untouched. The same wrapping probably goes into the other transfer sources alongside their refactoring, and they should follow the same style. There is nothing new to test here. The existing tests for upload writes and tag generation should still pass, and a formatter check over the file should come back clean.